Running seal verify on a document that has no seals exits with status 1, the same status it gives for tampering. A document with no seals is not a tampered one, so it should get a status of its own. The --json output should show that status and an empty seal list, so scripts can tell the two cases apart.

Today `seal verify` on a document whose seals were all deleted prints "no seals" and exits 1. That is the failure status, so a caller cannot tell "nothing to check" from "something changed". I'll give the empty case exit status 3 and keep the "no seals" wording in the text output. With --json it should print exactly `{"status":3,"seals":[]}` and a newline. Then JSON consumers get the same verdict as the exit code, and don't have to guess from a missing array. The JSON writer probably has to handle a zero-length seal list itself instead of bailing out early with the text message. I still need to check that.

In ListAndDeleteLastInFirstOut I'll pin both forms. For the plain verify, exit code 3 and the "no seals" text. For the JSON run, exit code 3 and the exact JSON string. The nearby checks stay as they are: deleting from an empty document still exits 3, and verify with no path still exits 2.